If drawing a SimpleButton's current state throws, the clip set up for the button's mask is never undone. The Cairo context is left clipped, so whatever is drawn after it in that frame, and possibly later frames, comes out cut off or missing. A button whose state throws once should leave the renderer clean. The context's clip should be back to the full surface after the throw. When the state stops throwing, the next frame should draw the masked button correctly and the other objects normally. A regression test should pin this down.

Today SimpleButton::renderCairo calls session.maskManager.pushObject(*this, true), renders _currentState, then calls popObject(*this, true). The push and pop are paired by hand. If anything inside _currentState->renderCairo throws, for example a script error thrown with runtime::throwValue from within a shape's content drawing, popObject never runs. The mask's clip stays on the cairo context, and the mask manager's own bookkeeping is probably left one level deep as well. Every later draw in that session, and whatever reuses that context, is then clipped to the button's mask.

The fix is to tie the pop to scope. The mask manager already has, or needs to offer, a scoped guard (CairoMaskManager::ObjectScope) that pushes on construction and pops in its destructor. I'll wrap the state render in a block holding that guard, and keep renderDirty_ = false after the block so it is only cleared on a clean draw. I prefer this to a try/catch that pops and rethrows. It is shorter, it matches how the other display containers should push masks, and it cannot drift out of pairing if more code goes in between. I should still check that the guard's destructor does nothing that can throw while the stack unwinds.

One edge case is renderDirty_. After a throw it stays set, which is what I want, because the next frame must redraw the button. Another is the stage-level path. When stage->render() throws partway through, the next render must not be skipped as unchanged, so the damage state has to still mark the button as needing a draw. The existing damage fields (now under renderState_) should do this, but the test will confirm it.

Alongside this, updateDescendants in SimpleButton folds the current state's subtree size and blend flag in by hand. With those fields moving into RenderState, that logic goes through the shared updateChild helper on DisplayObject. That keeps the button counting its shown state the same way containers count children.

The test should use a Shape subclass whose renderCairoContent throws while an armed flag is set. It is filled 40×40 blue and used as the state of a button masked by a 20×20 shape. First, render it straight into a fresh 100×100 image context inside a RenderSession, expect runtime::Error, and assert that cairo_clip_extents is back to 0,0,100,100. Then put the button and a green square at 60,60 on a stage, expect one render to throw, disarm, and expect the next render to draw. The pixel checks are blue at 10,10, white background at 30,30 outside the mask, and green at 65,65, which shows the later sibling is not clipped.